Searching a large mail store spends most of its time scanning raw message bytes for the search string, and big messages are slow to read in full. The byte search should be much faster and able to work on large files without reading them whole. Results must not change: letter case folds only for ASCII letters, so Latin-1 or UTF-8 bytes never match a neighbouring byte. A match in the very last bytes of a text or file must still be found. Nothing may be read past the end of the data, since a large file may end exactly at a page boundary.

Today TByteSearcher keeps the needle and a case flag. For a case-insensitive search, FoldedAt checks whether the needle stands at a given position with ASCII letters folded. The existing test, FindsAtEveryPositionWithEitherCase, walks needles through short texts and checks a few near-miss bytes such as the backtick, '[' and 0xC1 against their bit-5 partners. That pins down which bytes fold, but it says nothing about how the scan behaves near the end of its input. It also places the text in a std::string, whose terminator and spare capacity hide any small overread.

I want a faster scan. When the searcher is built, I pick the two bytes of the folded needle that are least frequent in mail and store their offsets in rare1_ and rare2_. For a one-byte needle both offsets are the same. The scan then compares wide blocks of the text at those two offsets and calls FoldedAt only where both bytes agree. It handles full blocks of 32 bytes, then a block of 16, then a byte-by-byte tail. I prefer this to the simpler option of a first-byte prefilter. The needle's first byte is often a common letter, so that prefilter would fire constantly on ordinary text, while two rare bytes at a fixed distance seldom line up by chance.

The risk lies at the edges. A block that starts near the end must not load bytes beyond the text, so the last possible start depends on the needle's length and on the farther of the two rare offsets. Each move from the 32-byte blocks to the 16-byte block and then to the tail must leave no starting position unchecked. Where the rare bytes line up but another byte differs, the result must be false. Bytes above 127 must keep their exact value even when the ASCII letters around them are folded. NUL bytes are real content and must not act as terminators. The case-sensitive path must still tell 'q' from 'Q'.

Because of this, the new tests copy each text onto the heap at its exact size and search a string_view of that copy. Any read past either end then lands outside the allocation and trips the sanitizer. A parameterized suite, named through the Name field, pins the specific shapes. These include a needle in the last slot of a full 32-byte block, the last slot of a 16-byte block, and the tail. They also cover a pair straddling a block edge, a needle split by the end of the text, a needle longer than the text, and the Latin-1 and UTF-8 cases. A loop then tries every text length from the needle's size up to 100 for several needles whose rare bytes sit first, last or inside. For each length it expects the upper-cased needle placed at the very end to match, and a copy whose last byte is replaced by '#' not to match. I need to add algorithm and memory to the includes for std::copy and make_unique.

Elsewhere, I want large messages mapped or read in pieces rather than loaded whole. The header grows RawOnly and RawOverlap, which is the needle size minus one, so consecutive pieces overlap enough to catch a match that straddles a boundary. Size supplies that length. The engine code that reads in pieces still needs a careful look at how it applies the overlap.

An engine test should pin the end-to-end case. It writes a file of exactly 1 << 20 bytes with the needle as its final bytes. It checks that the file is found both with and without case sensitivity, that the needle is also found in lower case, and that a needle one character longer finds nothing.